Callers that already hold an open folder descriptor, or an open source file together with the size it reported, have no way to reuse the existing removal and copy logic. Today deletion works only by path through KillPath, and copying only by paths through copyReplacing. Those callers need to delete a named entry under an open folder, links never followed and folders removed with their contents. They also need to copy the opened size of a file into a fresh target with the same guarantees.

KillPath splits the path into parent and name and opens the parent with O_DIRECTORY. It then lstat-style checks the name with fstatat and AT_SYMLINK_NOFOLLOW and hands the entry to deleteEntry as DT_DIR or DT_REG. Everything after the parent is opened depends only on the descriptor and the name. I split that tail into removeEntryAt(dirFd, name) and have KillPath return its result. This keeps one copy of the logic, so path-based and descriptor-based deletion cannot drift apart. The checks in KillPath before the parent is opened stay where they are, and so does the early false for an unopenable parent or empty name. removeEntryAt returns false when fstatat fails, for example when the entry is missing. Anything that is not a folder, including a link, is deleted as itself.

copyReplacing does the same kind of thing. After opening and checking the source, it copies st.st_size bytes with copyData and ftruncates the target to that size. That pair moves into copyOpenFile(in, size, out), and copyReplacing keeps its close check and unlink-on-failure. The size is still the one reported at open, so a growing or procfs source stays bounded. Both functions need declarations in the header. Tests should pin down that KillPath behaves as before. removeEntryAt should delete a folder tree and a symlink without touching its target, and return false for a missing name. copyOpenFile should stop at the given size and truncate the target to it.